The German word checks in the translation rules still compare source words against inline literals such as "kein" and "vor". Meanwhile other checks already use shared named word constants. Every German function-word check should go through the shared word list. That keeps spelling consistent and puts the words in one place when they need to change.

In NounAfter, the prefix check marks a word as the kein word when it starts with the inline "kein". VorAsCase drops the preposition only when the next word is literally "vor". Nearby rules already write kNicht, kZu and kLi, so a named word set probably exists. These two checks, and matching ones in other rule files (IsKein, WordIsNegated, the ob/je/dass/wer/was checks), just never moved to it. The fix is to compare against kKein and kVor from that shared set. Where the namespace is not pulled in, the fully qualified de_ru::words names work too. Inline literals would keep the wording scattered, so they are not worth keeping.

I need to confirm that kKein and kVor exist, or add them, and that their types work with both starts_with on a string_view and operator!= on String255. Behaviour must not change. A test should pin that "keine" and "keinen" still set kein, and that "Angst vor dem Hund" still drops "vor" and applies the case.